When the server connection is lost, a transaction that a savepoint began under auto-commit is left open on our side even though its work is gone. The next statement then fails instead of reconnecting. Rolling back to one of its savepoints or releasing one still goes to a dead server. Such a transaction should end with the connection. Its savepoints should be known as lost, so that rolling back to or releasing one fails at once with the reason the connection went, and the next statement should connect again.

Today `Transaction` keeps only `savepointBegan_`, the savepoint whose release commits under auto-commit. It does not remember the other savepoints set in the open transaction. When `ensureConnection` notices a loss while `inTransaction_` is true, it refuses to reconnect. That rule fits work begun with auto-commit off, which only `commit()` or `rollback()` can end. A transaction opened by a savepoint under auto-commit has no such explicit end, except releasing or rolling back that savepoint. So the user is stuck. `release` and `rollbackTo` just execute their statement, and on a lost connection that fails without a clear answer.

I plan to track the savepoints in order in `savepoints_`. A successful `savepoint` appends. A successful release drops the named one and all later ones. A successful rollback-to drops only those after it. `lastIndexOf` handles a name that is reused. When a loss is noticed with `inTransaction_` and `autoCommit_` true, `endLostWork` copies the list, calls `abandonTransaction`, and keeps the copy as `lostSavepoints_` together with the connection's `lostText()`. Both `ensureConnection` and the savepoint calls use it. The next statement therefore sees no transaction and connects again. `release` and `rollbackTo` check `lostSavepoint` first, which sets the error from `lostText_` without calling the server. A release forgets the lost name and the ones after it. A rollback-to keeps it, matching what the server would do. `endWork` clears both lists. Work begun with auto-commit off stays as it is.

Tests should cover: a savepoint taken under auto-commit and then a dropped connection; the next statement reconnecting; release and rollback-to failing with the lost text and sending nothing; a repeated release of a forgotten name reaching the server; and auto-commit-off behaviour being unchanged.